The fuzz harness for the client's incoming-data path never exercises the configuration command words: the ones that enable, disable or flash the automap, hint, function-key, popup, direction and status-display widgets and the main and input windows. Fuzzed input that reaches them probably finds no handler, so their parsing and error reporting go untested. The harness should handle these words the way the real client does.

Today the harness builds a window, a main output and a command line, wires them into a dispatch_router and feeds bytes through telnet_protocol_parser and dispatch_parser_bridge. Nothing serves the configuration words on the router's event_hub, so I expect that input naming them is dropped before any word handler runs. The parsing of "enable", "disable", "flash" and anything else, and the level-2 debug report for an unsupported action, are never reached. I considered calling config_action_of and report_bad_config_action directly, but I am moving them into an anonymous namespace in their source file, leaving only switch_word and the handler type public. It is better anyway to register each word through the same serve_* function its part uses, so the harness covers the real handlers rather than a copy.

Each serve function but serve_status_display_words returns an event_hub::subscription that must outlive the parse, so I keep them all in one vector in the harness scope. serve_status_display_words appends several at once into that vector. The callbacks should be cheap and harmless: the automap word toggles window.set_map_display, the main window word calls main_output.flash_border, and the rest do nothing. A fuzz corpus should include each word with enable, disable, flash and a bad action, and the run should finish without crashing. The debug report fires only when debug_level is above 1.